The shared test set-up can build a board from FEN, name a square and capture printed output. Tests that check move lists, UCI/console output, or positions reached after a few moves still have to hand-roll conversions. They need common ways to name moves, compare a generated list, split printed text into words, and play moves from a FEN the way the front ends play them.

Today the header declares BoardFromFen, Sq, FenOf and CaptureStdout. It includes gtest only after the declarations, just before the CaptureStdout template body, and the source file pulls gtest in again itself. I want four more helpers shared by every test. MoveName gives "e2e4" and appends the promotion character unless it is NoPromotion. ListOf turns the first count entries of a MoveGen into names. Words splits text on blanks so printed output can be compared word by word. After plays moves onto a FEN position. Since ListOf takes a MoveGen, the header must include the movegen header, plus vector and initializer_list. I move gtest up with the other includes so the header is self-contained, and the source file then needs only sstream.

For After, I mirror what the front ends do rather than adding a new engine entry point. I call MakeMove with NoPromotion, flip SideToMove and AND Castling with the returned mask. That means promotions can't be played through it, which the header comment should make plain by naming the form "e2e4". Tests should pin down that MoveName drops the promotion character for NoPromotion and that castling rights vanish after a king move through After.